The fault-injection lookup `take_injected_fault` is declared in the shared error header, so any code can call it and consume an armed fault without going through `inject_fault`. Only `inject_fault` should use it. Make it private to its source file so the armed-fault table is reached through one path.

Right now `take_injected_fault` has external linkage and a declaration in the header next to `faults_armed`. The header comment even says it looks up the name only when the flag is true. In this file its one caller is `inject_fault`, which switches on the returned mode. Other callers elsewhere are unlikely, but I still need to grep the project to confirm. Because the lookup consumes the armed entry, a direct caller could drain a fault the test meant for `inject_fault`. I'll put the definition in an anonymous namespace and not make it `static`. I'll also move its doc comment onto the definition.

In the header, I'll drop the declaration and its comment. I'll change the `faults_armed` comment to say `inject_fault` does the name lookup. Behaviour stays the same. The existing fault-injection tests that arm a mode and check the reported error and return value should still pass, and the build should show that nothing else referenced the symbol.